A text model file whose last frame is cut short, with its final vertex coordinates missing at the end of the file, is rejected as a read error. Missing values already read as 0, so such a file should load, with those coordinates taken as zero.

Each frame's vertex count is currently read with Count(3) and rejected if it is negative, greater than texCount, or if tooLong_ is set. Count probably also checks the count against the bytes still left in the file, assuming three coordinates per vertex. That is the wrong bound here. Coordinates missing at the end read as 0, so a final frame declaring three vertices but giving only eight numbers fails the check even though it would read fine. The per-frame count is still bounded by texCount, and texCount itself is bounded by the file's bytes, so a small file still cannot ask for a huge vertices reservation.

I plan to read the count with Integer() and clamp it below at 0 with std::max, which needs the algorithm header. I will keep the m > texCount and tooLong_ checks. A negative count then gives an empty frame rather than an error, which probably needs a second look. A test should show that a model ending part-way through its last vertex is accepted, with the existing too-large cases still rejected.